The sources sit in one flat directory and are included by bare names. Domain code such as scaffolding and verification also holds CLI command entry points and depends on the command headers. The tree should be grouped into layers (base, model, adapters, core, authoring, cli). Authoring logic should not depend on the CLI.

Right now the scaffold source includes "scaffold.h", "commands.h", "error.h", "file_io.h", "paths.h" and "pytext.h" as flat names. It also defines cmd_scaffold, a thin wrapper that normalizes args.registry and forwards the rest of ScaffoldArgs to scaffold_parser. That wrapper is the only reason this file pulls in "commands.h". The verify report file has the same shape with cmd_verify_statement. So the authoring code reaches up into the CLI layer, and that blocks a clean layering.

I'll move every include to a layer-qualified path: "authoring/scaffold.h", and "base/error.h", "base/file_io.h", "base/paths.h", "base/pytext.h". I'll move cmd_scaffold out to a small CLI-side file, as I'm doing for cmd_verify_statement, and drop the "commands.h" include. I still need to check that the new file for the moved cmd_scaffold exists, that it still includes whatever declares normalize_path, and that the build's include roots and source lists match the new directories. Tests should confirm that scaffold and verify-statement behave as before, with the same output and exit codes.